Output targets can only be a local folder or a plain FTP server. Users who publish to hosts that accept only SFTP or FTPS cannot use them, and a target cannot name a key file, a CA certificate file, or a source for its password (netrc, keyring, asking at upload time) other than the one stored in the project. Each target should carry these settings, and `--sftp`, `--ftps`, `--key`, `--ca-file` and `--password-from` should set them. Project files must keep loading in older versions wherever no such settings are used. A target that does use them must never be misread as a plain FTP target or a folder.

Today a target is only its `OutputTarget` record: URL, folder, server, login, password, port and flags. `AppendTarget` inserts one at the end with `InsertAt`. `DeleteTarget` releases the chosen target and erases it from `project.Targets`. Nothing records a protocol, a key or CA file, or where the password comes from, so uploads and the project writer can only ever mean plain FTP.

I don't want to widen `OutputTarget`. It is the public record, and changing its layout would probably ripple through every caller that builds or copies one. Instead I'll keep a `TargetSecurity` beside each target in a vector held in target order, looked up by the project's address in a function-local static map. Its default matches what the project file has always held, which is FTP with the password taken from the project. That lets the writer test `IsDefault()` and keep emitting the old `Output` entry for untouched targets. For the rest it writes a new `Target` entry, which older readers refuse outright. The reader side still needs a look so that it accepts that entry.

Keeping the list in step is the delicate part. A project closed and another opened at the same address would find a stale list. So `AppendTarget` first trims the list to `TargetCount - 1`, the count before this insert, and then appends a fresh default. It does this only when `InsertAt` returned a target, so a failed insert adds nothing. `DeleteTarget` erases the matching entry when the index falls inside the list, before the target record goes. `SecurityOf` returns a static default for any index that is negative, at or past `TargetCount`, or past the list's end. That makes leftover entries unreadable. `SetSecurity` rejects out-of-range indexes, grows a short list to `TargetCount`, and returns false without touching `Modified` when nothing changes. Otherwise it stores the new settings and sets `Modified`.

The file also needs stable names. Protocols are "ftp", "sftp" and "ftps". Password sources are "", "netrc", "keyring" and "ask", where the empty string is the project-held default. These are matched case-insensitively through `core::EqualsNoCase`, and -1 means an unknown name. `ProtocolName` and `PasswordSourceName` give "" for values out of range. Elsewhere, the command-line target options have to fill in these settings, and the upload channel's `Open` has to receive the security settings of the target by index.

Tests should cover the following:
- Appending three targets, giving the middle one SFTP and a key file, then deleting the first, after which the settings belong to the new index 0.
- `SecurityOf` returning the default for index -1 and for `TargetCount`.
- `SetSecurity` returning false for the same value and for an out-of-range index, and true plus `Modified` when the value changes.
- Reopening a project at the same address, where appending yields default settings.
- Name round-trips in mixed case, unknown names giving -1, and out-of-range values giving "".
- The writer keeping `Output={` for default targets.